When a file manager hands the application an image to open ("Open With"), nothing useful happens. The image's catalogue entry should appear as the single-image search shows it, with its detail, or a message should say the catalogue does not hold that file. This lets users jump from a file straight to its catalogue record.

The result browser can already run a search with an `adjust` callback that changes the request. That is how a single-image search sets `request.singleImage`. It can also search for a word from the statistics window. There is nothing yet that takes a file path. So I add a public `showOpenedImage(path)` that splits the path at its last slash into the folder (keeping the slash) and the file name, then reuses `runSearch` with the single image set. After that it labels the result with an "opened image" text and clicks the first cell so its detail shows.

I do not want to run the search blindly, because an uncatalogued file would replace the result the user had on show with an empty one. So a private `isCatalogued` check comes first. It opens the catalogue, selects the row, and closes the catalogue again. It returns false when there is no catalogue path, when the open fails, or when no row is found. A path with no slash, or one ending in a slash, also gets the message. That message puts the path in place of '#'. The main window needs a matching entry point. A test should show that the result on show is left unchanged for an unknown file, and that the detail appears for a known one.